The command-line playback tool refuses the frPlayer engine with "engine frPlayer is not available yet" and accepts only the cbPlayer and asPlayer engines. The media-player engine should be selectable like the other two, and it should honour the chosen output so that it can play to the null output or to the regular sound output. The closing summary should still report when the first sound was heard. Without this, the media-player path cannot be exercised or timed from the tool alongside the BASS and stream engines.

Today parseOptions resolves the engine name through typePlayerFromString and then fails for anything other than TypePlayer::cbPlayer or TypePlayer::asPlayer. The Engine struct holds only a CBPlayer or an ASPlayer. player() picks between those two. nullOutputStats() asks either the shared audio library or the stream player for its null-output stats. printSummary takes firstSound from those stats. So frPlayer is blocked twice: once at parse time, and again because nothing could construct or query it.

I'll drop the parse-time rejection and give Engine two more owners. One is the FRadioPlayer core, and the other is the FRPlayer that wraps it as a BasePlayer. FRPlayer takes the core's raw pointer, so both must live in the struct. The core is declared first, so it is destroyed after the wrapper. makeEngine builds them first and returns early. It maps options.output: OutputKind::Null selects gstplayer::AudioOutput::null, and anything else selects pulse. The null output lets timing runs be silent, the same as the other engines. player() checks media before the existing bass/stream choice.

The awkward part is first-sound timing. The media engine has no audio::NullOutputStats; its notion of first sound is the first decoded audio reaching the sink, exposed through the player item's firstSound(). Rather than fabricating a stats struct, I'll narrow the Engine interface to the single thing printSummary needs: an optional Clock::time_point. For the media engine it comes from mediaCore->playerItem(), and it is nullopt if there is no item yet. For the other engines it is pulled out of the stats as before. That keeps printSummary engine-agnostic, and the old nullOutputStats() accessor goes away. I still need to confirm that item->firstSound() returns an optional time_point on the same Clock. I also need to check that firstSound() is only reached for the media engine once mediaCore is set, which holds because media is only set alongside it.

There are edge cases. The existing "BASS engine worker has finished" helper probably assumes bass or stream. I need to check how it and any other Engine users behave when both bass and stream are null, so they don't dereference stream. A run that never starts playing must still print the summary without a first-sound figure. Tests should pin down several things. The frPlayer engine should now parse, and an unknown name should still fail. makeEngine with the null output should create the media player targeting the null sink. The summary should report first sound for frPlayer once audio reaches the sink, and should omit it when the player item is absent.